Startup of the window is slower than it needs to be. The app reads the system font list and the bundled fonts in the background while it loads its data, and only after the fonts are in does it create the QML engine and load the main window. So compiling the window's QML, which needs no fonts, waits behind the font install and adds its full time to startup. The goal is to get that QML compiling done during the font wait, so the window appears sooner. Behaviour must not change: missing QML modules still fail startup, and screenshots still work.

Today runWindow starts Symbols::installFonts on a std::async thread, builds the services, checks the verb dictionary load, and then calls fonts.wait(). Only after that does it create the QQmlApplicationEngine and call loadWindow. loadWindow hands the services to the engine, reports any missing QML modules, adds the qrc import path, and calls engine.load on Main.qml. That load does two things in one step: it compiles the QML, and it creates the objects and the window. Compiling draws no text and makes no objects, so it does not need the fonts. Keeping it after the wait means we pay for the font install and the compile one after the other.

My plan is to split that step in two. I'll create the engine before fonts.wait(), give it the services, check the modules, add the import path, and build a QQmlComponent for the main window URL. Building the component compiles Main.qml and its imports into the engine's type cache. After the wait, loadWindow calls engine.load on the same URL, which should find the compiled result in the cache and only create objects. I'm keeping engine.load rather than calling create() on the component myself, because the rest of the code reads the window from engine.rootObjects(), and that list is only filled by load. Both steps have to use the same URL so the cache is hit, so I'll move it into a small helper that returns one static QUrl.

There are a few edge cases. If the module report fails, the compile step returns null. In that case I skip loadWindow, set the window to null, and the existing failure path still resets the engine and returns 1. The component holds a reference into the engine, so I'll release it right after the load and before anything can destroy the engine. The screenshot object is still set up after the fonts are in and before the window exists, as it is now. One thing still needs a look: whether providing the services to the engine earlier, while the fonts thread is running, touches anything that depends on fonts. Creating the engine earlier also means it lives across the font wait. That should be harmless, but I need to confirm the teardown order is still correct on every early return.

Tests should cover three things. A normal start still produces a QQuickWindow. A missing QML module still exits with 1 and shows no window. Screenshot mode still renders text with the bundled fonts, which proves that object creation, and any text layout, still happens only after the fonts are installed.